The monitor finds a device's mount point by reading the mount table into one buffer, capped at a fixed size. A long table, such as a user's many FUSE mounts listed first, pushes the device's line past the cap, so no mount point is found. The table should be read as a stream in bounded memory, with the first usable line for the device winning, however far down it sits. Separately, info files and console output should not pass C1 controls or invalid UTF-8. The fuzz targets must check both behaviours.

Today `MountTable` writes the fuzz input as a mount table. For one input in eight, it also seeks to `kMountTableCap` and writes a device line there. It then reads the file with `ReadBoundedFile` into a static 4 MiB buffer and calls `FindMountPoint`. The oracle is weak: the result must be empty or match some line for the device with that directory and a non-fuse type. The line written past the cap is expected to be lost. The monitor is moving to a streamed read: `ReadLines` with a line cap `kTableLineCap`, one callback per line, and `MountPointOfLine` deciding each line and ending the search once it gives a mount point. The harness has to drive the same path and expect the opposite for the distant line.

I build the target the way the monitor reads. I call `ReadLines` on the scratch file with a callback that returns `MountPointOfLine(line, device, found)`, and check that the call succeeds. For the far case, I seek to `(4 << 20) + input.size()`, past the old buffer size, and write a newline and then "/device |far| x". The bytes in between are a hole of NULs. They form one very long line that should be skipped rather than read, which exercises the line cap. I keep this to one input in eight because reading those megabytes per run is slow.

The oracle becomes exact. I walk the input lines and then the far line. The expected value is the directory of the first line that meets three conditions: it has at least two blanks, its source ends with the device, and its type is neither "fuse" nor "fuse.*". If no line qualifies, the expected value is empty. I then require `found == expected`. This makes order matter, which the old "some matching line" check never tested. It also matches what the mtab reading-rule case now asserts: the search ends at the first line that gives a mount point. One subtlety is that `Cut` consumes the line before the blank count is checked, so skipping a short line cannot loop.

For the info file, `VisibleText` now also replaces C1 controls and every byte that is not part of valid UTF-8. The local `IsControl` only knew C0 and DEL, so checking with it would be blind to exactly the new cases. `AsReadBack` should simply call `CFunctionHelper::VisibleText`, so the round-trip comparison follows the product's own replacement rule.

The control count needs an oracle independent of the product's decoder. I use glibc's iconv from UTF-8 to UTF-32LE. A buffer of `text.size()` code points always suffices, since each code point takes at least one byte. If the conversion fails, I return an empty vector, and the count of 0 then fails the check. So invalid UTF-8 in a written info file is caught for free. The check counts code points below 0x20 or from 0x7F up to but not including 0xA0, and requires exactly nine: the line ends.

The other files carry the real work: `getMountPoints` in the monitor, the `LineSplitter` unit cases, and `HasControlCharacter` for UD3 labels. Here, the fuzz checks should pin down three things. The far line is found after the NUL hole. The first qualifying line wins over later ones. A written info file decodes cleanly with only its nine newlines as controls.